Bounds on the rotation part of a relative pose are not applied to a true rotation vector of the relative rotation. The current measure adds the bounds' centre to the log taken about that centre. This equals a rotation vector of R only when the two happen to line up. When they do not, such as with an off-axis centre or a mix of free and constrained axes, the limits act on a quantity that does not describe the rotation.

What is wanted: the rotation part should always be a rotation vector whose exponential is the relative rotation. A band set across a half turn must still not wrap inside itself. An unconstrained axis must not flip the vector to the long way round. The rate must match whichever vector is used.

Today centred_rotation_measure picks a per-axis centre c. That centre is the band midpoint on axes that are constrained, finite and narrower than 2π, and zero elsewhere. It then returns c + log3(exp3(c)^T R), with a rate of Jlog3 of the transposed exp3(c)^T R times exp3(c)^T. The idea was to keep a band around ±π from wrapping. The flaw is that exp3 of that sum is generally not R, because rotation vectors do not add unless they are collinear. So when the centre lies off the axis of R, or some components of c are zero because their axes are free, the bounded quantity drifts away from any rotation vector of R. The user's bounds then stop meaning what they say.

Within one turn, R has only two rotation vectors that matter. One is log3(R), with angle at most π. The other is the long way round, the same axis scaled by 1 − 2π/angle. Both exponentiate to R, so the honest fix is to choose between them rather than invent a blend. I score each candidate by squared distance to a centre. The centre is the band midpoint on the constrained, finite axes narrower than 2π. On every other axis it is log3(R)'s own component. That means a free axis adds nothing for log3(R) but does penalise the long way, so a free axis cannot pull the vector round. I take the long way only when it is strictly nearer. I considered keeping the centred construction with a corrected Jacobian, but that would still bound a non-rotation-vector, so it fixes the wrong thing.

For the rate, whichever vector v is taken satisfies exp3(v) = R with dR = [w]x R. Its derivative is the inverse left Jacobian, which is Jr⁻¹(−v). pinocchio's Jlog3 taking an angle and a log vector gives exactly that when I pass v.norm() and −v. Near the identity I skip the choice entirely when the angle is at most 1e-6. There the long way is a full turn about an axis set by rounding, and no bound can mean that. At exactly π both candidates have angle π and point in opposite directions, and the distance test picks between them.

The function becomes bounded_rotation_vector, and the header comment needs rewriting to describe the two candidates. Both callers of the relative pose rows switch to it: the kinematics solver's new helper for relative pose rows, and the family-context path. In the family-context path the old fallback, plain log3 when the bound or mask sizes were not 6, goes away. I still need to check that those sizes are validated before that point. The header comment describing the relative pose deviation should also say which rotation vector is used. The reflowed require_rotation and is_floating_root lines are formatting only.

Tests should pin down several cases. A band like [π−0.2, π+0.2] on z, with R at angle π−0.1 about −z, should yield the vector near +π on z. exp3 of the output should reproduce R in every case. The rate should match a finite difference of the vector under a small left perturbation exp3(w·h)·R. A free axis next to a constrained one should never trigger the long way on its own. Rotations at or below the 1e-6 angle should return log3(R) unchanged.